A fault's report text copies a chunk ID exactly as read from the file. That ID can hold zero bytes, and callers who read the text as a C string would cut it short. The header should warn of this, and a test should prove that the full text, zeros included, comes through with a trailing NUL.

Today the header says `text` in `celflip_fault_entry` is the report line, NUL-terminated, and it gives a `text_length` beside it without saying why both exist. A chunk ID is four raw bytes. When one is written into the report line as read, a zero byte inside it lands in the middle of the text. Anyone using only `strlen` on `text` would lose everything after it. The fix is to make the contract explicit: the comment says the ID may hold a zero byte, so `text_length` is the length to trust. I am documenting the present behaviour rather than escaping or replacing those bytes, which would change what the report line says.

The test builds an ILBM form with a bmhd and a chunk whose ID is "A\0\0B" and whose declared size is 64 while no data follows. That probably yields at least one fault. It builds a std::string from `text` and `text_length`, checks that the four-byte ID appears in it intact, and checks that `text[text_length]` is still '\0'.